On fractional-scale screens such as 125 % or 150 %, the skinned viewer dialogs and notifier look smeared, because skin pixels don't map to whole blocks of device pixels. Skins should scale by whole factors so they stay crisp, and users should still be able to override this.

Today main() leaves Qt at its default scale-factor rounding, which in Qt 6 passes fractional ratios through. A 1.5 screen then gives a ratio of 1.5, and a skin bitmap drawn at that ratio has pixels spanning one or two device pixels unevenly, so edges blur or jag. Setting the rounding policy to Round before the application object is built gives 2 for 1.5 and 1 for 1.25, so every skin pixel becomes a whole block. It has to be set before CViewerApp is constructed, which is where Qt reads it. I prefer this to rounding ratios in each paint path because the skins, menu frames and shapes all follow from one ratio. QT_SCALE_FACTOR_ROUNDING_POLICY still overrides it, which keeps a way out for users.

A whole ratio can still change when a window moves to a screen of another density. So the skin dialog and notifier need to reapply their X11 shape then, and not only on WinIdChange. The image viewer control also needs to re-render its page on ScreenChangeInternal. A test should check that 1.5 resolves to 2 and 1.25 to 1, and that the environment variable still wins.